When rows are left out of a fit, they vanish from the report entirely. A reader then can't see which points were dropped or how the fitted curve sits against them. The left-out rows should keep their place in the point listing. Each should show its y, its computed yc and y − yc where those can be worked out, and be clearly marked "excluded" in the columns that don't apply. Apart from those lines, the report should match the report for the data with those rows deleted.

Holding every parameter at once leaves nothing to fit. That case should be refused with a clear message and leave the fitter unchanged.

Today the step skips an inactive row in `WorkOnPoints` after marking it not active. The row adds to no sum and produces no line, so the point listing has one line fewer per excluded row. The existing test expects 8 lines out of 10 points, with index 2 being x = 2. From the listing alone, a user who excluded rows with the batch tool's new `--exclude` cannot tell which rows were left out. The header of `TFitProblem` still documents this as intended ("has no line"). That comment needs to change along with the behaviour.

My approach is to keep the row's line in place but build its values separately from the fit. A helper, `ExcludedLineValues`, reads the row's variables and evaluates the model at the step's starting parameters. It weighs the y the usual way to get the raw y, back-transforms yc, and takes the residual. `TPointLineValues` gains `excluded` and `computed` flags, so the report writer can print "excluded" from SEest onward, or from yc onward when the model can't be evaluated for that row. I could have given excluded rows a full line with standard errors and band limits. But those quantities come from the fit's covariance, and showing them for a point outside the fit would suggest the point took part. The helper catches evaluation failures instead of throwing, because a point outside the fit shouldn't be able to break the step. If reading the row itself fails, that is still treated as a failure before weighting, like any other row.

One edge case is all parameters held. `FreeParameters` would give a free count of zero and the normal equations would be empty. So right after computing `result.free`, the step throws `ENlscfException` with `kAllHeldText`, before filling in the rest of the result. The fitter then keeps its state.

The tests need to follow. `TCollectedLines` should append " excluded" when the flag is set. The first test's expectations become 10 lines. Line 2 is now x = 1.5 with its model value and the mark, and the x = 2 line moves to index 3. The comment should say the left-out rows keep their lines, in place, marked.

I also want an end-to-end check through `TNonlinearLeastSquaresCurveFitter`, which is why I need `TypedFormula.h` and `nlscf.h`. I fit twice: once with rows left out by marks, once on the data with those rows deleted. Each left-out row's line must contain "excluded" and end in three spaced "excluded" columns, which are the SEest and two limit columns in the spaced layout. Every other line must contain no "excluded". With the marked lines removed, the first report must equal the second line for line. This pins the claim that exclusion changes nothing but the marked lines.

For held parameters, holding c at 1.5 should give the same values and standard errors for a and b as the typed formula with 1.5 written in as a constant. The report should show "p3=      1.500000 (held)", a B(1,2) term but no B(1,3) or B(3,3), and "d.f = 8". A separate small test sets every parameter held on a raw `Step` call and expects exactly `kAllHeldText`.